The "roll back, but swallow any rollback error so the original error gets reported" step is written out by hand in several places. Two files each have their own private helper, and others carry inline try/catch blocks with slightly different comments. The behaviour should live in one place on the transaction, so every caller undoes work the same way and nobody gets it subtly wrong.

In this file, RunAsOneUnit catches fb::ConnectionLost, UnitFailed, fb::Error and anything else. In each case it calls a file-local rollbackQuietly in an anonymous namespace, which tries tr.rollback() and drops any fb::Error. The upgrade code has an identical free function. The start-up upgrade and the card-saving code repeat the same try/catch inline. That is five copies of one idea. I'd rather not promote either free function to a shared header, because the behaviour belongs to fb::Transaction itself. So I'm adding a rollbackQuietly() member that wraps rollback() and catches Error, and documenting it in the class declaration.

Here I delete the anonymous-namespace helper and call tr.rollbackQuietly() in all four catch blocks. The rethrows and the UnitFailed wrapping stay as they are. Only fb::Error from the rollback is swallowed, the same as now, so other exceptions still escape. A test should check that when rollback itself throws fb::Error, RunAsOneUnit still reports the original failure.